Replaying a recording trusts the file too much. A line with no line break, or a quote that is never closed, makes the reader take ever more memory and time, because it re-reads the growing text after each line. Pointing the replay at a FIFO or device can hang it. A tiny speed can overflow the clock, and records timed before the first one show a negative position. The replay's messages about bad lines and write failures should also be in German, like the rest of the program. A bad file should end with a clear message.

Today `ReadLine` appends characters until a newline or EOF with no limit, so one huge line grows the string without bound. `Next` handles a quoted field that spans lines by appending the next line to `line` and calling `SplitCsvLine` on the whole text again. Each further line re-splits everything read so far, so the time is quadratic. An unclosed quote near the top of a large file would read the rest of the file into one record this way. `Open` and `RecordingSpan` use plain `fopen`, which on a FIFO blocks until a writer appears.

I give `ReadLine` a `room` argument and set `FTooLong` when a line would pass it. The caller can then tell "too long" apart from "end of file". I count `FLineNumber` at the start of the read, so an early return still reports the line being read. Since the reader is the file's only user, `getc_unlocked` saves the per-byte locking. For the multi-line case I use `TCsvSplitter`, which looks at each byte once and keeps its quote state across pieces. `Next` feeds it the first line, then "\r\n" and each further line, and passes `MaxRecordBytes` minus what the splitter holds plus those two bytes as the room. The whole record, not only each line, stays under the limit. I capture `shown` from the first line before `line` is reused, so the errors after it still quote the record's start under its first line number. When EOF comes inside open quotes without `FTooLong`, I return false without an error, the same as a cut-off last line. The header goes into a local vector, since `FFields` is no longer where records land.

For opening, I take the descriptor from `OpenRegularFile` and `fdopen` it, closing the descriptor if `fdopen` fails. What exactly that helper refuses, and the wording of its `why`, still needs a look. `RecordingSpan` gets the same treatment and keeps returning true with only the first time when it cannot reopen. The header line is held to the same limit, with its own message.

The old delay capped the time at 1e13 ms and cast a double duration, and the comment calls that "some centuries". In nanoseconds, though, that is 1e19, beyond the range of a 64-bit count, so the cast and the addition to `start` can overflow. `ReplayDelay` caps at 1e18 ns, converts with `TruncSat64`, and returns zero for a speed that is not positive (NaN included) and for times at or before the first record. `PositionMs` is clamped at zero for the same records.

The messages from `Next`, the `bad` reasons and the device write error become German, and `WhyDropped` gets `TWording::German`, matching the recorder's German `Fail` texts. I leave `Open`'s messages in English for now, as the command-line errors are English too.

Tests should cover:
- a quoted field over several lines that still parses to the right fields;
- a line longer than `MaxRecordBytes`, which gives the error with its line number;
- an unclosed quote whose record passes the limit, which names the first line and its text;
- a file ending inside quotes, which stops with an empty `Error`;
- an overlong header, which is rejected;
- a FIFO, which fails to open instead of hanging;
- `ReplayDelay` with zero, negative or NaN speed, a negative time, and a tiny speed that hits the cap.